The isogonal curve code builds the three centres Ma, Mb, Mc by writing out the "point beside the midpoint of a side, along its normal" formula by hand, as several other constructions also do. This duplication is error-prone. It should use one shared construction, with every printed result unchanged.

In IsogonalKurvA, each of Ma, Mb and Mc is the midpoint of a side minus U·t/2 times the turned side vector. The sign and component order are spelled out separately each time, and Mc lists B before A. I want a single helper, ueberMitte(P, Q, k), which returns the midpoint of P-Q plus k times senkrecht(Q, P). With k = −(U·t/2), the pairs (B, C), (C, A) and (A, B) give the same vectors as the old expressions. I checked Mc's order especially: (A.y − B.y, B.x − A.x) is what senkrecht(B, A) yields.

Numerically, dividing by 2 and negating are exact, so moving the /2 onto the factor should not change any rounding. The midpoint's operand order also does not matter, since addition is commutative. The same helper replaces equivalent hand-written formulas in the Napoleon, Morley and equilateral-apex code. A test should confirm that the curve points and the other printed values stay digit-for-digit the same.